Today only our own AI can play a side. Users want to pick one of their installed UCI engines to play the upper or lower side instead, with its own options and time per move. This would let them play against, or watch games with, other engines without leaving the program.

The header holds plain helpers for an engine's turns. enginePositionCommand already takes a rankBase, so engines that count ranks from 0 and from 1 are both handled. What it lacks is a value that describes a chosen engine as a player. That value needs the name, the program path and its arguments, the rank base, the options the user set (option name to value), and a movetime where 0 means using the Level's time. Defaulting operator== lets settings and the board tell whether a seat's player really changed. I keep it a plain struct here, beside the turn helpers, so the controller, the settings and the tests all share one definition. It also stays free of UciClient.

Other code has to change with it. The controller gets a seat for each side holding the optional player and a QPointer to its client. launchThinking hands the turn to that engine, and abandonTurn retires the engine. The settings gain blueengine and redengine names, and the PGN uses the engine's name as the player. Tests should pin down that an absent player keeps our AI, and that a bad or late answer leaves the game unchanged.